Report queries on SQLite are slow when they return a few thousand rows. Time goes not only into SQLite's own work but into copying every value through Qt's SQL driver cache, and that copy costs about as much as the query itself. When a session has a native SQLite handle, select, selectOne and scalar should read rows faster. Callers must see no difference. The values, the column names and the error behaviour (bad SQL, several statements in one string, an empty query) should stay as they are today through the Qt driver.

Today Session::select, selectOne and scalar all go through run(), which builds a QSqlQuery. select wraps the query in a Cursor and copies the columns and then each row into a RowSet. selectOne takes the first row from a Cursor. scalar calls q.next() and reads the first value. With SQLite, Qt's driver keeps its own cached copy of each value before we copy it again into our rows. For a few thousand rows that extra copy costs roughly as much as the engine's work. The session already holds a raw handle, sqlite_, and a bindNative helper that binds a QVariant to a sqlite3_stmt and keeps converted bytes alive in a vector. So the pieces for reading straight from the engine are already in the file.

My plan is to add one native reader with a row limit, where -1 means all rows, and route the three entry points through it when sqlite_ is set. Otherwise they keep the Qt path. I don't want to fix this inside Cursor or add a second cursor type. Cursor is built on QSqlQuery, and making it dual-mode would spread engine checks everywhere. A function that builds a RowSet fits what these three calls return. selectOne then takes the front row, and scalar takes front().at(0), or a null QVariant when there are no rows or no columns. The helpers sit in the anonymous namespace further down, so I forward-declare them above Session::select.

Matching Qt's driver is the hard part. Integers come back as qlonglong, floats as double, blobs as QByteArray, and text as QString built from UTF-8 with the explicit byte length. SQL NULL becomes a null QVariant of type QString, which I believe is what the Qt driver reports. Column names have their double quotes removed, since Qt does the same. Parameters are looked up by ":" plus the key. Keys with no placeholder are skipped, which I believe matches how run() treats extra params, though that needs a look. Each step first calls clearUpperVectorState(). This is probably a per-connection state reset that the Qt path also does before stepping. Its exact role is unclear, so I keep the call in the same position.

Errors need care. If prepare fails, I capture sqlite3_errmsg and the extended error code before finalize, and throw Error with transientOf(Engine::Sqlite, code), just as nativeError does. That way retry logic sees the same transient classification. When prepare succeeds but returns a null statement, the input was blanks or comments, and I throw "No query". When the tail after the first statement is not just whitespace, I throw "Unable to execute multiple statements at a time", as Qt does. The statement sits in a unique_ptr with sqlite3_finalize as the deleter, so every throw still finalizes it. A step result other than ROW or DONE throws the connection error. The limit is checked before stepping, so selectOne never runs the statement past its first row.

Nothing else should need to change if the signatures of RowSet and Row stay the same. I still need to check that bindNative's handling of QVariant types matches what run() binds through Qt, dates especially.

Tests should cover the following on a SQLite session: the type of each column kind, with NULL as a QString-typed null; quoted aliases coming back without quotes; selectOne on an empty result; scalar on zero rows; the error for two statements in one string; the error for a comment-only query; a bad-SQL error with the right message and transient flag; and a large result whose rows equal those from the Qt path.